The folder chooser behind "Encrypt Folder" and similar commands is a bare tree of directories. You cannot type or paste a path, there are no places or shortcuts, and every time it opens at the home folder. Someone working through several folders in a row has to click down from home each time. The chooser should be a full directory dialog that keeps the instruction text above it, and it should open at the folder chosen last in this session (nothing saved between runs), or at home if that folder no longer exists. The About box should also be sized to its text so the notice stays on one line.

At the moment BrowseForFolder builds its own QDialog. It has a wrapped QLabel for the instruction, a QTreeView over a QFileSystemModel rooted at "/" and filtered to directories, with every column but the name hidden, and an Ok/Cancel button box. It always selects QDir::homePath() and returns Model.filePath of the current index. There is no path field, no sidebar, and no memory of earlier choices. Under the test hook it returns whatever the script's AnswerChooser gives, and the start folder never comes into it, so nothing about where the chooser opens can be checked.

I want Qt's own directory dialog, because it already has the path field, places and keyboard navigation. QFileDialog::getExistingDirectory would be the obvious call, but it has nowhere to put the instruction, and the native dialogs cannot be embedded at all. So I'll make a QFileDialog with DontUseNativeDialog, FileMode Directory and ShowDirsOnly, set Qt::Widget on it, and place it under the label inside a framing QDialog. Its accepted and rejected signals close the frame. The result is the first entry of selectedFiles(), and an empty list counts as a cancel. This logic goes into a helper in an anonymous namespace.

For the start folder, a function-local static string holds the last choice. Nothing is written to settings, because the request is only for the running session. StartFolder returns that string when it is non-empty and QFileInfo says it is still a directory, and home otherwise. That covers two cases: the first use in a session, and a remembered folder that has since been deleted. BrowseForFolder updates the last folder only when a choice comes back, so a cancel changes nothing. The update has to happen on the test-hook path too. Otherwise scripted tests could never see the chooser start where they last chose.

That means the hook needs the start folder as well. TScript::AnswerChooser takes a StartFolder argument and stores it on the record it just pushed. The shown-record struct, defined in a header, gets a Folder field, so Record now builds it with an empty trailing member. Other callers of AnswerChooser probably need checking against the new signature.

The About box changes too. A QMessageBox chooses its own width and wraps the informative text. I'll build a QDialog with a QGridLayout set to SetFixedSize instead: the icon spans two rows on the left, the bold title sits beside it, the notice is a plain-text label named "notice" under the title, and an Ok box runs along the bottom. The dialog then grows to fit the notice on a single line. Because the notice is plain text, the toHtmlEscaped call on it goes away. The bold title keeps its escaping.

Tests should cover the following. A scripted sequence of choose, cancel, choose a second folder, then remove that folder: the second prompt starts at the first choice, the cancelled one leaves it unchanged, and once the folder is gone the chooser falls back to home. A real-dialog test should find the embedded QFileDialog and check its mode, ShowDirsOnly, the "sidebar" widget and the instruction label. It should type a path into "fileNameEdit" and press Enter, confirm the returned path, and on a second run confirm the dialog starts at the earlier choice. A window-level test should check that Decrypt Folder opens where Encrypt Folder last chose.